Texts and their occurrence counts are held in two separate parallel lists across the repeated-mark, caps-word and symbol-run comparisons. They can drift out of step, and every signature has to carry both lists. Each text should travel together with its count, so callers cannot mismatch them.

Today repeatedMarkTotals takes a StringList of runs and a separate vector of counts. It reads counts[i] only when i is in range and otherwise adds 0, which quietly hides any mismatch in length. compareRepeatedMarks, sharedCapsWordPoints and unsharedSymbolRunPoints all take those pairs too. profileCharacters has to push to symbolRuns and symbolRunCounts in step. I will use a single list of text–count entries, CountedTexts, in which each entry holds its text and count. With that, repeatedMarkTotals can loop over structured bindings and drop the bounds guard. WordLists' caps words and the profile's symbol runs switch to the same type.

indexOfExact and indexOfTrimmed search these lists as well as plain StringLists, so I make them templates that compare textOf(item). They also need a textOf overload for both element kinds, which I should check. A test should confirm that the repeated-mark totals and the shared and unshared run points are unchanged for texts like "!!! ... ?!".